The ranking grid on the main form is a stock scrolling table. Because of that, a hit test on the strip it covers returns its inner viewport rather than the grid, and its sizing is read through the table's own column and row calls. The grid should be one self-contained, self-drawn widget. It should keep the fixed layout: columns of 83, 220 and 135 pixels, rows of 14 pixels, a purple heading and white text. Any point it covers should resolve to the grid itself, so tests and layering logic can treat it as one surface.

Right now StringGrid1 acts like a scroll-area-based table. When the form's central widget runs childAt over the play strip, or over the spot just under the top edge of bCharge, it gets StringGrid1->viewport() and not the grid. The width checks also go through columnWidth and rowHeight. The cause is the structure: a scroll area puts a viewport child over its frame, so the grid never answers for itself in hit tests. Its geometry also depends on the table's header and frame handling, which probably fights the fixed 14-pixel rows.

I'm turning the grid into a plain widget that paints its cells directly. It will hold its own column widths and row heights and expose them through ColWidths(i) and RowHeights(i), named the way the form's layout describes a string grid. I could keep the table and compare against viewport() everywhere, but that leaves the header, scrollbars and frame offsets in the way of the exact pixel layout. A single painted widget is simpler to pin down.

The tests need to follow. childAt at (100, 244), (360, 245) and (156, 200) should now return StringGrid1 directly. (156, 184) should still hit bCharge, since only the button's top pixel row shows above the grid. Hiding the grid should still expose bCharge at (156, 200). The width checks should read 83, 220 and 135 through ColWidths, and each of the 6 rows should read 14 through RowHeights. The grab checks for the purple heading and white text stay in place. Other code that calls viewport(), columnWidth or rowHeight on StringGrid1 still needs a look and must be moved to the new accessors.